When another PC on the shared account reads a message that this PC cannot store, the message stays in the service's read list. This happens when the service writes this PC's messages in another form there, for example with a new read date or with no date. Every later check finds the message again and counts it again as read elsewhere, so the account never goes quiet and the strip keeps reporting sharing. Such a read should count once. Later checks that find nothing new should be quiet, and a message read elsewhere afterwards must still be noticed. No reply should go out twice.

Today storesWhatIsBeyond compares the read list with what this PC knows. It counts the list once per id, subtracts the known count to get excess, and then decides. If nothing is beyond, it returns early. In baseline mode it stores what is beyond. If excess is not positive, it treats the difference as form only. Otherwise it sets m_found to the smaller of beyond and excess and stores only when beyond fits inside excess. Take the case where the service rewrites this PC's own messages, restamped or undated, alongside one message another PC read. Then beyond covers all of them, excess is one, and beyond exceeds excess, so nothing is stored and m_found is one. Nothing changes before the next look, so it finds the same one again. after() then treats it as fresh evidence every time, readElsewhere is driven again, and the quiet counter never gets to run out.

The root cause is that a look keeps no memory of what it counted but could not store. I will add a leftOver count to SharedAccount::State: the excess the last look saw, minus what that look stored, and never below zero. The next look subtracts it from excess, and only the remainder is fresh. If fresh is not positive, the look is quiet. I also widen the log message to say the messages may simply have been seen before. Otherwise m_found and m_stored are computed from fresh instead of excess. I considered a simpler route, remembering the ids that went unstored. But the whole scheme works on counts, because the forms cannot be matched to ids reliably. A carried count fits the existing arithmetic and survives in the plain state text.

Each branch needs its leftover set deliberately. The early return for beyond at or below zero must move below the listing, so that excess is known and the leftover is refreshed rather than kept stale. Baseline stores beyond and leaves excess minus beyond. A stored look leaves excess minus beyond, and an unstored or quiet look leaves the whole excess. The clamp at zero matters for the case where the service drops old messages: the list can then fall short of what this PC knows, and a negative value must never lower the bar for the next look. A private m_leftOver holds the result, and after() copies it into the returned state, including the baseline path.

The state is persisted through stateText and fromText, so the format grows an optional "left=N" field after the optional baseline word. Each field may appear at most once, in that order. A zero leftover writes nothing, so existing texts stay unchanged and still parse. Because the baseline slot may now be empty while a leftover follows it, trimming is no longer enough, and I will switch to simplified so the gap collapses. fromText must accept five to seven fields and reject a leftover that is malformed or not positive. It must also reject anything trailing.

The test should cover both the restamped and the undated read date. Two unread messages are stored and answered. Then a read list holds those two in the other form plus one more, and I poll with a fresh schedule QuietChecks+1 times. Each poll must read the list once more and keep readElsewhere at one. The state should be active until the last look and quiet on it, and the final line should mention the last QuietChecks checks. The box should still hold two messages, with two replies sent. Finally, adding a fourth message must make the account active again with readElsewhere at two, still with no extra replies.